The updater's About alert is tested against a fixed "Version 1.0 build 1." text. So a version bump in the "vers" resource can leave the About box naming the old version, and the test still passes. The About text should be checked against the short version string the "vers" resource actually carries. The framework alerts the window can now show also need coverage: the failed-check warning and the low-memory warning.

Today the AboutTexts test reads alert 500128001 and expects it to begin with "[NOTE][Kelt Podium LX OS Update]Version 1.0 build 1.\r" and end with "[OK]". That literal is a second copy of the version. Nothing ties it to the "vers" resource with ID 1. I want the test to derive the expected text from that resource, so that a new version has to change both. The short string sits after the numbers, stage and region, as a length byte at offset 6 followed by the characters. I'll read it through File().Read("vers", 1). Before indexing I'll require the buffer to be larger than 7 bytes and 6 + 1 + v[6] to fit in its size, so a truncated resource fails the assertion instead of reading past the end. An empty short string should fail too. The "[NOTE][...]Version " prefix and "[OK]" ending stay pinned as before.

Now that the updater can run in its window, the framework alerts it shares become visible, so I'll add a FrameworkAlerts test. Alert 510004001, the failed check, should start with "[WARN][^0]" so that the check names itself in ^0. It should end with "[Continue]", the last and default button, so the user can go on. Alert 510007001, the low-memory warning, should start with "[WARN]" and contain no '^' at all, since nothing fills a variable there. I'm testing prefixes and suffixes rather than full strings so that wording can change without breaking these checks.